Some converter error exits should behave like a normal error exit: the packet moves, and the list and log lines appear as usual. They should not produce the end-of-cycle notice. Today every error exit from conversion raises that notice, so a quiet failure cannot be expressed.

Right now `convert` copies only the exit kind and reason from the converter result into `state.end`. `finishExit` then goes through `errorExit` once its switch on the exit kind breaks, with the invalid-format reason used when the reason is empty. I take it that `errorExit` is what sets `state.aborted` and `state.structureError`, and that those flags later drive the end-of-cycle notice, though I still need to confirm that. The converter result already reports `noNotice`, so I need to carry it through `PacketEnd` as a boolean defaulting to false. Existing constructions then keep their meaning.

I keep `errorExit` as it is, so the move, the list entry and the log line are unchanged. Afterwards, when `end.noNotice` is set, I clear `aborted` and `structureError` and return the moved result. That is less invasive than adding a parameter to the shared `errorExit`. A test should check that a quiet error still lands in error/ and is listed, but that no notice text reaches stderr. A normal error must keep its notice.